When the main window's question comes up over the WhoIs Results popover, pressing Return to answer it can be lost. The popover no longer takes the keyboard once the question does, so that first press goes nowhere. The key that turns to the question should always reach the question, so users are not left pressing again or unsure whether they answered.

The key filter for the question decides at a key's ShortcutOverride whether that key turns to the box. Today, once it turns, it accepts the ShortcutOverride and returns, expecting the KeyPress to come on afterwards and be forwarded. When the key was pressed in a popover like winWhoIs, the popover probably closes or drops the keyboard when the box takes it, so that press never arrives and the key is lost. The fix is to send a synthesized KeyPress to the box right away when the override is what turned it. The later forwarding code moves into a goOn helper so both paths share it. I also remember the key in m_pressWentOn so that if the real press does still arrive, it is swallowed rather than acted on twice. Its release still passes through.

Shortcut overrides that did not turn the box now are left to come on as before. For the test, the question-over-windows cases need a "WhoIs" opener that calls showWhoIsResults and picks the last winWhoIs child. A row with no window manager and Return should pin down that the press reaches the question.